The format benchmarks time open and unpack through several copies of the same code: their own allocator tuning, file writing and warm-up-then-timed-runs loop. The ARW benchmark still depends on the older shared timing helper. It should use the same shared helper as the other formats. Its own acceptance rule must keep working: no decode errors, and exact samples only for uncompressed data.

Right now this benchmark calls mallopt directly to keep the allocator's pages. It writes the file with writeBytes and times runs through timeOpenUnpack from OpenUnpackRuns.h, passing a lambda that accepts the warm-up frame. That frame passes when decode_errors is zero and, only for ArwDescription::Data::Uncompressed, when raw_image matches the written frame byte for byte. The PEF, RAF, ORF and RW2 benchmarks are moving onto RawFileTimes. So RawFileTimes::measure has to take this kind of caller-supplied check and not only a vector of expected samples. Otherwise ARW would keep the old header alive just for itself.

I'll give measure a std::function<bool(const Kaldris &)> check that it runs on the warm-up. The callers that pass d.raw probably still need a samples-comparing path, built on that check or kept as a separate overload; I need to look at what the rest of the header provides. ORF's hand-written loop forced threads to 1, so RawFileTimes gains a threads member that is applied only when it is non-zero. This benchmark leaves it at 0, the library default. Here I swap in keepAllocatorPages and writeFile and call runs.measure(path, name, Runs, lambda), keeping the lambda's logic unchanged. A quick test should confirm that a deliberately corrupted uncompressed frame still fails the warm-up with a message, and that the compressed cases still pass.